The randomized model test for the device cache leaves two behaviours unchecked. It never tries to set or unset a null change callback, so we cannot tell whether the library safely ignores one rather than storing it and calling it later. It also compares only the message text of each log line, so a line that loses the library's name prefix or the name of the function that wrote it still passes. The test should cover both. The file should also be brought within the project's line-width formatting.

The test drives random Steps against the library and against a Model of the cache. After each step it compares the log messages the library produced with the ones the Model predicts, and what the callbacks heard with what the Model expects. Callbacks come from kCallbacks, which holds the four Heard<N> instances, and the generator picks an index with rc::gen::inRange(0, 4). Log checking goes through log_.Messages(), which strips each line down to "<level> function: text". Nothing looks at the full text of a LogLine, so the "[orvdevmgmt:...][function()]: " frame around each message is never checked.

For the null callback, the simplest approach is a fifth entry in kCallbacks set to nullptr, with the generator range widened to inRange(0, 5). I want the test to state plainly that this entry is never registered, so I will put a short comment on the array. In Model::Apply, kSet pushes the callback index only when kCallbacks[s.callback] is non-null. Otherwise it falls through to the erase branch, and that is harmless because the null index is never in any list. The list.empty() cleanup keeps working unchanged. If the library wrongly stored a null callback and later tried to call it, the test would probably crash or report heard lines the Model does not have. The log comparison would also catch any extra or missing log lines on that path. I still need to check how the library actually treats nullptr in set_on_dev_info_change and unset_on_dev_info_change, and whether it logs anything there. If it does, the Model will need those lines too.

For the framing, I will add a Framed() helper and call it after each of the two log comparisons in Check, so it runs on both the per-step lines and the full-read lines. It pairs log_.Lines() with log_.Messages() by index. It takes the function name from each message, skipping the two-character level prefix and stopping at the first ':'. Then it asserts that the line begins with "[orvdevmgmt:" and contains "][" + function + "()]: ". This depends on Lines() and Messages() staying aligned one to one, and on every message having the "N name:" shape. The Model builds all its expected lines that way, so that should hold. Deriving the function name from the message rather than hard-coding a list keeps the check in line with whatever the Model expects.

While I am working on the get_device_id_by_ip check, it is clearer to rewrite it around the set of devices holding the ip. The old code built a "held" flag and a separate "any" flag and made three assertions. The new version collects the holders. When any device holds the ip, it requires result 0, an id that is one of the holders, and an untouched errno code of 99. When none does, it requires result -1, id still "old", code 5 and message "not found". This no longer checks that the message stays "sentinel" on success, and that is acceptable because the code staying 99 already shows errno was not touched. Allowing any holder matters when the same ip is attached to several devices, since the cache may return any of them.

The rest is reformatting to the project's column limit: long log strings get wrapped, one-line switch cases get split, and nested ternaries in the dump are aligned. The behaviour of those lines does not change.

The test should pin down four things. Registering a null callback never causes notifications or stray log lines. Every log line carries the library frame and the right function name. A lookup by a shared ip may return any of the devices holding it. A miss leaves the output id unchanged and sets errno to code 5 with the message "not found".